Scaled chart fonts need em sizes that are not whole pixels, but font specs and text rendering accept only integer pixel sizes. Fractional sizes should be accepted while whole sizes keep rendering exactly as now. A font should also be allowed to keep the natural sum of its glyph advances as the atlas pitch, with no fixed target.

Today FontSpec::pixelSize and RenderText's size are int, and OpenFace hands that integer to FT_Set_Pixel_Sizes, which takes only whole pixels. Scaled fonts want sizes such as a scale-1 size times a factor, so I make the field and the RenderText parameter double. In OpenFace, a whole value still goes through FT_Set_Pixel_Sizes, so scale-1 output should stay as it is. A fractional value goes through FT_Set_Char_Size in 26.6 units at 72 dpi, where a point equals a pixel, rounding pixelSize * 64 with lround. I keep the whole-size path and do not route everything through char size, to keep scale-1 atlases stable.

For scaled fonts a fixed pitch makes little sense. So pitch 0 now means "use the sum of the widths". RasterizeFont derives a local pitch and uses it in the balancing loop, the error check and the atlas size. I also reject a pitch above 0xFFFF; whether that matches how pitch is stored elsewhere still needs a look. Callers of RenderText and OpenFace have to accept double. Tests should check that a whole size gives an unchanged atlas, that a fractional size loads, and that pitch 0 gives the plain width sum.